Loading a picture from an http address can run far too long. The only bound on a body is the memory allocation limit, and nothing ends a transfer that keeps its connection open but sends a byte now and then, in its headers or its body. A slow or hostile server can hold a load for minutes or fill memory. Downloads should be bounded by sensible limits: the time to connect, a smallest speed kept up over some seconds, and a body size. Each limit should be adjustable, and a failure should say which limit ended it.

Right now HttpGet always sets CURLOPT_CONNECTTIMEOUT to 30 seconds and sets no speed bound, so curl waits forever on a server that trickles data. The caller has no way to change the connect time. I mean to move it into THttpGetRequest as ConnectSeconds, defaulting to 30 so current callers behave the same, with 0 meaning curl's own default. Next to it I add LowSpeedBytes and LowSpeedSeconds, which feed CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Both have to be above zero before the pair is set, because a half-set pair makes no sense. I prefer a low-speed bound over a total timeout: a total timeout would cut off large downloads that are still moving, while curl's low-speed check catches a trickle in the headers as well as in the body.

Both kinds of limit come back from curl as CURLE_OPERATION_TIMEDOUT, so the error message has to tell them apart. If the status is 0, the body is empty and a connect bound is set, the problem could be either, and the message names both the connect seconds and the byte rate. Otherwise it says the transfer moved fewer than LowSpeedBytes a second for LowSpeedSeconds. The test expects "bytes a second" in both cases, so both messages include that phrase. A trickle before any status line leaves the status at 0, which is why the first message also has to mention the rate.

On the URL side, process-wide limits behind a mutex feed these fields. Negative values are clamped to 0, and the body cap is the smaller of the limit and the memory bound. The header comment needs to list the new failure causes. A test should pin down that an endless body, a slow body and slow headers each fail within a few seconds, with the right reason and a single finish.